Neither tamborix-cli nor the tamborix GUI can report its version from the command line. The about box shows a fixed "Version 1.0". Scripts and bug reports need a quick way to ask the tools which build they are. I want `tamborix-cli --version` and `tamborix --version` to print the program name and the real version, then exit successfully. This must work without a pattern or files, and, for the GUI, without a display. The usage text should list the new option.

Right now ParseCliOptions treats --json and --help as the only options that take no value. It tests them with a special pair of comparisons and a ternary that picks which bool to set. After the loop it returns early when Help is set, so that --pattern and files are not required. Adding --version to that ternary would make it messy. So I'll keep a small table that maps each flag name to a member pointer in TCliOptions, plus a lookup that returns a pointer to the matching bool. Adding the next flag then means adding one row. TCliOptions gets a Version field. The early return becomes Help or Version, and CliUsage gains a second line for the `--help | --version` form.

Edge cases: an argument after "--" should still be a file name, so a bare "-- --version" must still fail with "--pattern is required". That works because the optionsEnd check comes before the flag lookup. Both flags together should parse with both set; the CLI's main checks Help first, so help wins. --version alongside --pattern should still parse. The main programs need a shared version string, probably in a Version.h header, and the about box should use it instead of the fixed text. The GUI has to answer --version before it creates QApplication, since that object needs a display. Tests should cover each flag alone, both together, --version mixed with --pattern, and the "--" case.